The tests find the support, log and shipped-source folders through process-wide lookups. Each test cannot give its model and fixtures their own set of folders, so the code under test stays tied to global state. The wanted outcome is that every test, including each case inside a loop, works against folders its fixture owns and hands to the model explicitly.

Right now the quit-during-build tests check for the absence of the build stamp by asking the global locations::supportDir(). Elsewhere the model is built with no arguments and reads the same globals. Because a fixture's helpers are static and call those free functions, nothing ties a given test or a given loop iteration to a particular home. The fixtures now carry a places() value that holds supportDir, logDir and shippedTree, and the model takes it in its constructor. So I want these assertions to read from the fixture's places() and not from the global lookup. The core/Locations.h include then goes away here, because nothing in this file needs it any more.

In the other test files the same move makes helpers such as installGame, gameLog and buildLogFile into const member functions, since they now need the fixture instance. Case tables that held plain function pointers need std::function, because the lambdas capture this. startAfresh becomes startInANewHome, probably so that each iteration gets a fresh set of places. These tests should still pin down the same things as before: a stopped build fails with "The build was stopped" and leaves no build.stamp in the fixture's support folder.